The grouped fast render paths each copy the per-frame steps of a stream's own render loop, and nothing names one renderer as the definition of the right output. So adding a new per-frame stage, such as a per-layer filter or a crossfaded loop, means rewriting every fast path at once, or letting them drift silently. I want one reference renderer, frame by frame, that every path must match to the last bit. Streams that need a stage the fast paths lack should render through it, and a build option should send every stream there, so output can be checked against it.

In the shared header for the group renderers, the second pass reads, interpolates and mixes each stream's frames four at a time. When any of the four indices falls outside the sample, and for the tail that doesn't fill a vector, it falls back to the stream's member `s.mixFrame`. The header includes layer_stream.h for that. The only claim about correctness is in the opening comment: the first pass moves streams "exactly as LayerStream::renderFrame moves it". That claim is too loose to hold a new stage to.

My plan is to make the reference a set of named steps and have this header refer to them by name. Those steps are stayInSample, the envelope steps, fadeGrain, moveOn, endGrainIfDue and mixFrame, living in reference_render.h. The fallbacks here become `reference::mixFrame(s, ...)`, a free function in its own namespace rather than a member. Then every fast path says which reference step it reproduces, and the dispatcher can send a stream straight to the reference. I could instead keep the steps as LayerStream members and add new stages there. But then the fast paths would keep compiling and quietly skip the stage. A separate reference that the dispatcher routes to, through a predicate in layer_stream.cpp, makes skipping the stage impossible. The header comment gets a short paragraph saying where a new per-frame stage goes and how its streams reach the reference.

The lane count needs fixing as well. This header declares a single `kGroupLanes = 8`, yet the steady group hardcodes `kGroup = 4`, and the comment already says steady streams go four at a time. I'm splitting it into `kSteadyGroupLanes = 4` and `kMovingGroupLanes = 8`. steady_group.cpp takes its width from the first, moving_group.cpp from the second. The dispatcher's Group gathers up to eight streams of either kind, so it is sized by the moving count, and a steady batch is then split into fours. In this header's span loop, `wasPlaying` is indexed by lane up to `count`, so it has to be sized by the larger count, `kMovingGroupLanes`. Sizing it by the steady count would overflow for a moving group.

The stream's meter buffer is probably renamed `meterLeft` in the reference's layout, with room for a right meter. Here I only rename the pointer: the left mix output still goes into it, as before. I'm leaving the vector arithmetic itself alone. The steady products of gain and pan are still formed once per call, and the comment now cites the reference's mixFrame as the computation they must match. The bounds test on the four indices is unchanged. The mono and twin shortcuts stay as they are too, since they give the same floats.

Elsewhere, the dispatcher gets `needsReference`. It returns false for now and true under the reference build flag. Its lone-stream path calls the reference directly, and the `eventful` test moves into stream_events.h. Both group files cite stream_events.h and the reference steps, and the moving group's envelope lanes take their stage from `stageOf` instead of a switch of their own. The second pass itself is a mixFrame in vectors, so its only dependency on the reference is that fallback call. I still need to check the full set of LayerStream fields the reference reads, beyond the ones used here.

A test should render the same streams twice, once with every stream forced through the reference and once by the dispatcher, and compare the mix and meter buffers bit for bit. It should cover steady batches of five to eight streams, which get split into fours, and moving groups of a full eight. It should also cover streams whose positions leave the sample partway through a four-frame block, which forces the mixFrame fallback inside the vector loop, and spans whose length isn't a multiple of four, which exercises the tail.